Setting QT_QUICK_BACKEND does not change the renderer. The app always forces Qt Quick's software renderer, even though a comment says the variable overrides it. Anyone who sets the variable should get the renderer they asked for. Without it, the software default should stay.

Today main calls QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) unconditionally, before QApplication is constructed. The comment next to it claims QT_QUICK_BACKEND still overrides this, but it doesn't. An explicitly chosen graphics API wins over the environment variable alone, so the variable is silently ignored. The fix is to make the call only when qEnvironmentVariableIsEmpty("QT_QUICK_BACKEND") is true. That keeps the reason for the default intact: the views use no shader effects, and a loaded GL driver would otherwise linger in the always-running process. A variable that is set but empty still counts as unset, so it still gets software rendering.

I'd rather not just patch main. I'm moving the decision into brisklet::ViewWindow as chooseRenderer, next to the code that loads views, so the reasoning lives where the views are. The ViewWindow header needs a declaration for it. Main then includes that header instead of QQuickWindow and must still call it before constructing QApplication. A test should check both cases: the graphics API is Software when the variable is unset, and it is left alone when the variable is set.